In the SVG network drawing, a baseline observed more than once between the same two stations is drawn as several identical lines in report order. Whichever comes last in the report sits on top. A flagged (red) or borderline (orange) observation can be hidden under a later green or grey one. A reviewer then sees a clean line where an outlier actually exists. The drawing should always show the worst status of any baseline on a shared line, so problems are never masked.

Right now `drawing` loops over `r.baselines` and appends each `<line>` straight into `svg`. The colour is chosen by a ternary chain: grey when there is no adjusted baseline, red when `flagged`, orange when `wTest` exceeds half of `wCritical`, and green otherwise. SVG paints later elements over earlier ones. When two baselines connect the same `from`/`to` pair, the coordinates match, so only the last one in report order is visible. Its colour has no relation to how severe it is.

My fix is to turn the colour chain into an integer severity rank: 0 grey, 1 green, 2 orange, 3 red. The colour comes from a small table indexed by that rank. I build each line's markup into a vector tagged with its rank, then sort ascending by rank before appending the lines to `svg`, so red is emitted last and ends up on top. I considered grouping baselines by station pair and drawing only the worst one. I reject that because it drops the duplicates' `<title>` tooltips and needs a key that treats both directions of a pair the same. Sorting keeps every element and changes only their order. I use `std::stable_sort` so lines of equal rank keep report order, which keeps the output deterministic for existing snapshots. Baselines whose endpoints are missing from `plane` are still skipped before ranking.

A test should have two baselines between the same stations, the flagged one listed first and a clean one second. It should assert that the red `<line>` appears after the green one in the output. A second check should confirm that equal-rank lines keep their original relative order. Existing golden SVGs may need regenerating wherever ordering changes.